When no oscilloscope hook is set, a tab falls back to an empty default that does nothing. There is no built-in way to keep track of an oscilloscope device. The tab's default should do that work itself, and other code should be able to reach that default so it can manage the device.

Right now TabWidget builds m_defaultControl and m_defaultOsc as plain hook objects. m_osc points at the default unless setOscilloscopeHook is passed a non-null hook, and a null hook switches it back to the default. The OscilloscopeHook default is a bare base-class object, so with no external hook, oscilloscope calls from the connector go nowhere. I want the default to be a concrete OscDeviceKeeper, presumably a subclass of OscilloscopeHook, that owns the device state. Changing only what the constructor creates keeps the fallback logic in setOscilloscopeHook and the unique_ptr member type as they are.

Callers also need to reach the keeper. I'll add an oscDeviceKeeper() accessor that static_casts m_defaultOsc. That cast is sound only because the constructor always creates an OscDeviceKeeper there, so nothing else may reset that member. The accessor returns the default even when an external hook is active, which is what I want. The header needs a declaration and a forward declaration. A test should check that the accessor returns non-null and that clearing the hook with null puts m_osc back to that keeper.